The end-to-end launcher tests only check outcomes such as exit codes, logged JVM options and detach/destroy events. The launcher could misuse JNI while these tests still pass. The tests should fail whenever the test runtime records a JNI usage error, in both normal start and failure paths.

The test runtime writes a log that the tests read through readTestRuntimeLog. The JvmStart tests ask it about keys such as "detach", "destroy.done" and "create.thread", and they look at the options that were passed. None of them asks whether the runtime flagged misuse. I think the runtime records such misuse under an "error" key, but I should confirm that the stub really writes entries there before I rely on it. If it does, that log is the natural place to detect JNI mistakes, and I don't need a separate mechanism.

In the typical start test and the options-order test I'll assert that log.values("error") equals an empty vector. Comparing whole vectors means any failure prints the actual error texts, and in the start test I'll add the message "the launcher misused JNI". The failure tests for main class and main method problems need the same check. There I'll read the log once into a local variable and check both "describe" and "error" against it, because exception paths are where JNI calls are most easily misused.